The main window's resize handler places every control itself: the track title column, the option list and group pages, the web panel, the title strip's close button and the settings button. That makes the window class long and ties it to the internals of its child controls. The layout should belong with the controls. The window should only react to resizes and to whether it stays on top, with no change in how anything lands.

Right now Form1::Form_Resize converts the window's size to twips and calls resizeGeometry with the close button and FrameBtn widths. It then sets the titles width, sizes OptionList and groupPages to the group width, and moves and resizes Web1 when it exists, keeping its height when webHeight is empty. It places Picture1's close button, widens Picture1 to at least the window width, moves FrameBtn, and finally applies g.topmost through setStaysOnTop. All of that works on ui's members, so it fits naturally on Form1Controls, which owns those widgets. I'll give Form1Controls a layOut(width, height, maximized) that does the placement and returns topmost. Window policy stays in Form1, which keeps the ui.tracks guard and calls setStaysOnTop with the result. Form1Controls needs the layoutrules include.

The edge cases carry over unchanged. Web1 can be null when the web panel is off. Widths clamp at zero through std::max. Picture1 never shrinks below its current width. Placing the group pages before the web panel is harmless. A test should check the control positions and sizes, and the topmost result, for a normal size, a maximized window and a tiny window, both with and without the web panel.